In the standard-font book PDF, a paragraph that follows a bold heading also comes out bold. Bold is drawn by stroking an outline over the glyphs, and that state carries over into the next block of text. Body text after a heading should look like normal body text. I also want the existing placement tests to fail loudly when the text they look for is missing, instead of passing without checking anything. One heading check in particular probably looks for a wrong code string and so proves nothing today.

The std renderer draws a bold heading by switching the text rendering mode to 2, which fills and strokes each glyph so it looks heavier. In PDF the rendering mode is part of the graphics state, not of the text object. Ending the heading's text object with ET does not reset it. The paragraph's BT that follows therefore inherits mode 2, and the body text is stroked as well. The cause is that only the bold path sets Tr, and the normal path assumes the default.

I could wrap the heading in q/Q so the graphics state is restored afterwards. But the simplest rule to reason about is that every text object states its own rendering mode: 2 Tr for bold and 0 Tr for regular, written inside the BT. Then the outcome does not depend on what came before. That covers headings followed by paragraphs, table cells, footers and anything else drawn after bold text. It costs a few bytes per text object. I still need to check every place in the renderer that opens a BT, including footers and table text, so that none of them relies on the inherited mode.

For the test, I render a book with a level-1 heading followed by a paragraph and find both encoded strings. From each one I search backwards for the nearest "BT\n". The heading's text object must contain "2 Tr" before its string, and the paragraph's must contain "0 Tr". This pins down the behaviour at the level of the content stream, which is what a viewer actually sees.

While writing it, I noticed that the existing tests compare positions from pdf.find without first checking that the string is present. Since npos is the largest value, any EXPECT_GT against a missing string passes vacuously. The heading-placement test uses a hex code for its heading text that does not match the encoding used elsewhere for the same text, so that check probably never tested anything. I correct that code string and add ASSERT_NE guards before each ordering comparison: for the line strings in the paragraph-fill test, the 42/43 cells in the table test, and the heading and following text in the orphan-heading test. A missing string then shows up as a failure, not a pass.